Today, rendering documents through LibreOffice only yields page counts and paper sizes. The upcoming page-details pass (colour pages, pages per size) needs each rendered PDF while it still exists. Long renders need to stop when the user cancels.

At present libreOfficePageInfo does everything in one go. It stages the inputs in a QTemporaryDir and runs the office program. It waits in 200 ms slices until the timeout or until renderEpoch changes. Then it reads page count and paper size from each out/N.pdf with the RenderedPdfReader. The temporary folder disappears on return, so any other caller that wants to inspect the rendered pages has no PDF left to open. The wait can also only be aborted through the global cancelRunningOfficeRenders epoch.

I'll split the run into a lower-level function that hands (index, pdf path) to a callback while the folder is still alive. It also takes an optional atomic cancel flag, checked next to the epoch in the wait loop. libreOfficePageInfo then becomes a thin wrapper that fills its result from the callback, so its behaviour stays the same. I prefer this to returning paths, which would outlive the folder, or to copying the PDFs out. On failure, timeout or cancellation the callback must never fire. A test should check that DOC files get page details from rendering and that the existing page info is unchanged.